The communication window builds a set of controls that are never shown and sit outside every layout: a serial-index combo and label, a command-format list and label, a CRC checkbox, an OK button, caption, version and app-icon labels. They are hidden and disabled, and their only job is to carry stored settings through initialisation. This dead UI makes the dialog harder to follow, ties it to data it doesn't display, and risks settings drifting from what the user can see. The dialog should stop creating these widgets, and the stored serial index, command format and CRC should behave the same as before.

Right now BuildWindow calls BuildHiddenControls just before its final resize. That creates m_serialIndex with kSerialIndexCount entries, a command-format list filled from kCommandFormats, m_crc, m_ok, and the caption, version and icon labels. It then hides all of them and disables the first six. ConnectControls also wires m_serialIndex's activated signal to OnSerialIndexChanged. None of these widgets sit in a layout, so the user can never interact with them. They only relay values. SelectStoredSettings pushes the serial index, command format and CRC into them. TakeSettingsBack and CheckCommandFormat then read the same values back out.

I want to cut that relay and work directly on AppSettings. That is simpler than keeping invisible widgets alive or turning them into a hidden sub-panel. The serial-index combo clamped the value, because setCurrentIndex went through IndexOrFirst against the item count. So TakeSettingsBack keeps that effect by setting camLinkSerialIndex through IndexOrFirst with kSerialIndexCount. A stored value past the valid range then still falls back to 0. CheckCommandFormat currently asks whether the combo index is 0. It should read m_settings.commandFormat == 0 instead.

One edge case matters here. SelectStoredSettings used to set the combo to -1 when the stored format was out of range, and -1 also counted as "not short ASCII". Comparing the stored value against 0 gives the same refusal in that case. CRC is kept only when the format is accepted, and it is normalised to 0 or 1. When the format is refused, the early return leaves commandCrc untouched, as it did before. I should double-check that this still matches the intent.

In this file, the QApplication, QCheckBox and initializer_list includes are no longer needed. Elsewhere, Create stops writing caption and version text into the hidden labels. The header drops the member pointers and the two methods. The dialog also no longer holds CGen or runs the crash guard, so its constructor signature changes and the main window's call has to follow. I still need to confirm that the crash guard and the removed AreaText are handled or unused elsewhere.

A test should pin down a few things. A stored serial index above the valid range must come back as 0. A nonzero command format must trigger the refusal prompt and reset the format to 0. A zero format must keep CRC as a 0 or 1 value. Finally, the dialog must contain no child widgets with the old object names, such as serialIndex, commandFormat or crc.